When a table's name (or one of its column names) holds half of a surrogate pair, saving its comparison settings or its ignored columns goes wrong. Such text has no UTF-8 form, so it is probably written as some other text. The next lookup then misses it, and every later save can add yet another entry. Saving such a name should instead leave the settings files exactly as they were and tell the user that the name holds a character that cannot be stored, every time it is tried. Names with a complete surrogate pair, such as emoji, must keep saving and reading back correctly.

The settings for a table comparison are stored in an INI file through the profile layer, keyed by a qualified name. The ignored columns go to a separate INI file, keyed by the qualified table name and listing column names. A lone surrogate cannot survive conversion to UTF-8, so the key probably lands on disk as a different string. Reading it back finds nothing under the real name, and each save repeats the write under the changed key. That is the "multiplying" I want to rule out. The profile layer is getting its own check: WritePrivateProfileString refuses a section, key or value that has no UTF-8 form, returns false and leaves the file alone.

That check alone is not enough for these callers. WriteTableCompSettings and SaveIgnoredColumns must notice the refusal, stop, and explain it. Silently replacing or escaping the bad character would be another option, but it would only bring back the mismatch between the stored name and the real name. Refusing keeps the stored data honest. For the comparison settings, the message should name the object by its qualified name, starting with "The comparison settings of " followed by the server, database and table. For ignored columns, SaveIgnoredColumns should return false with a message that ends in " holds a character that cannot be stored." This applies whether the bad character is in the table name or in a column name. Nothing should be written first, so a refused save must not even create the ignored-columns file.

Edge cases: repeated attempts must each produce a message and each leave the bytes unchanged, so nothing may be half-written before the refusal. A whole surrogate pair is an ordinary character and has to round-trip in both the key and the column list.

The test writes a normal table's settings, saves the lone-surrogate name three times, and checks that the settings file is byte-identical and that exactly three message boxes appear, the first with the expected prefix. It then calls SaveIgnoredColumns with a bad table name and with a bad column name and expects two refusals, the expected message ending, and no ignored-columns file. Finally it saves a name and column built from a valid pair and reads the columns back through GetIgnoredColumns.